Two task-store behaviours are wrong today. Disabling or enabling a task through a task object fetched earlier writes that object's old copy back to the store, so an update another writer registered in the meantime is silently lost. Tasks with long names inside deeply nested folders cannot keep run state, because their state does not fit where it is stored. A folder path that reaches a task through a link should also be refused at every level, with nothing written into the link's target. Enabling should change only the enabled flag, and long, deep task paths should keep their last result.

Right now `RegisteredTask::setEnabled` copies `definition_`, flips `settings.enabled` and writes that copy over the definition file. It holds the exclusive store lock, but the content comes from whenever this object was read. Any `CreateOrUpdate` from another caller after that is overwritten. The fix is to do the read-modify-write under the lock. I check that the file exists, read and parse the stored XML, change only the enabled flag, write it back and refresh `definition_` from it. I prefer this to comparing versions or rejecting stale objects, because enabling a task should succeed and should touch only that flag. The test registers `/bin/newer` over `T`, disables through the old `task` object, and then checks both the Disabled state and that action 1's path is still `/bin/newer`.

`TaskStore::stateFile` encodes the whole key into one file name under `state/`. A key made of three 150-character components is probably over the file-name length limit. I'll give state files the same hierarchy as the definitions: `state/jobs` for `job:` keys, and `state/tasks` plus one encoded directory per folder component for task keys, with only the last component in the file name. `writeState` then has to make sure each of those folders exists first. The test builds `longName\longName`, registers `longName` in it, writes a state with `lastResult` 7 through `stateKey()`, and reads it back through `getTask`.

For links, `requireFolder` only checks the final folder with `checkOwnFolder`, so a link or a foreign directory higher up is never looked at. I'll check every prefix from the root down. In the test, a directory symlink `Linked` points at `elsewhere`. Both `getTask("\\Linked\\T")` and `registerTaskDefinition` there must report access denied. `elsewhere` must stay empty, and the root listing must count three skipped entries: the two files plus the linked folder.